Our image reader sources are wrapped at a narrower column width than the team now works with. Short functions, signatures and conditions get split across several lines even where they would fit comfortably on one, and the wrapping is uneven from file to file (GIF, PNG, JPEG readers). That makes the code harder to scan and causes noisy diffs whenever someone runs the formatter with current settings. Please bring these sources in line with the wider column limit and the current formatter style. The result must be purely cosmetic, with no change to behaviour, messages or signatures.

The GIF frame code wraps at roughly 100 columns. `TableBits` spreads a one-expression body over three lines. The parameter lists of `StoreIndices` and `ReadGifFrame` break at odd places. The assignment to `params.GIF_TranspColor` and the `ImageSizeAllowed || GifPictureFitsFile` check both split where a wider limit would not. The `decoded` ternary, which chooses between `params.GIF_LZWDecompFunc` and `GifLzwDecode`, is indented deep under the `=` and breaks its argument lists mid-call. None of this is wrong, but it is formatted for a limit we no longer use, so every touch gives a noisy reflow.

The cause is just the column limit. I want everything re-wrapped with the wider limit, somewhere around 120 columns judging by the longest lines I expect to keep. I'll do it by rerunning the formatter over the reader sources, not by editing lines by hand. Hand edits would drift back the next time someone formats, and the point is for formatter output and checked-in code to agree. So I'll check that the formatter settings in the project say what I intend before I run anything.

Some constructs deserve a closer look after the run. The `decoded` ternary should end up with the condition on its own line and the `?` and `:` branches each on one line, still naming the same functions with the same arguments in the same order. The `for` over the list of GIF parameter names gets re-broken. I need to confirm that all fifteen names survive, in order, with no string split or merged, since each one is passed to `params.MarkFilled`. Error strings passed to `progress.Fail` must keep their exact text. The same goes for the GIF frame message, where `std::to_string(wanted)` and `std::to_string(count)` are joined with literal pieces and only the line break is dropped.

The other readers change in the same run. In the GIF compositing code, `FitCanvas`, `Compose` and the `canvas.FillRect` call get re-wrapped. In the PNG reader, `DataCanHoldImage`, `ReadBackground`, `ChunkLengthsFit`'s length expression, `ResolutionOf` and `ReadPng`'s signature are affected. In the JPEG reader, the XMP marker check and the `ScaleDenominator` loop condition are joined. That switch also shows the formatter now puts each short `case` label's `return` on its own line rather than beside the label. I accept that as part of adopting the current style instead of fighting it locally. In `ReadBackground` the `TRGB` initializer keeps blue, green, red in that order. A reflow must not reorder it, and I'll check that by eye.

Signatures don't change, only where they wrap, so callers and headers need no edits. Whether the headers are also overdue for reformatting still needs a look. If they are, it's better to include them now than to leave a half-formatted tree.

For verification, the existing reader tests should pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter again on the result is a no-op, so the tree is stable under the configured style. Building before and after and comparing the object code, or at least reviewing with whitespace ignored, would show that only layout changed. Anything more than whitespace would be a mistake to back out.